The input-routing source doesn't follow the formatting the rest of the project is moving to. Short helpers sit on one line, and a function signature is wrapped even though it fits on one line. Please bring this file in line with the shared style so formatting checks stay clean and future diffs show only real changes, with no change in behaviour.

Right now the file defines `PointX` and `PointY` as one-line functions, with the body on the same line as the signature. `RouteCharacter`'s parameter list is wrapped onto a second line even though the whole signature fits within the line width used elsewhere. The other sources are being normalised the same way: one-line helpers like `Live`, `PlatformTickCount` and `GameTimerProc` become multi-line blocks, and `PlatformDefWindowProc`'s signature is joined onto one line. So this file should follow the same rule set rather than stay the odd one out. Probably the cleanest way is to run the project's formatter configuration over it instead of hand-editing, so the result matches what the tool produces for everyone.

The function bodies must stay exactly as they are. The masking and the `int16_t` cast in `PointY` and the `int` cast in `PointX` keep their current meaning, and `RouteCharacter` keeps its parameters and logic. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.